Login names typed at the login dialog are always cut to 15 characters. That number is fixed in the code and is not read from the database. If a site widens Users.UserName, anyone whose name is longer than 15 characters cannot log in, because the name is cut short before it is checked. The cut should follow the width the schema actually declares for that column.

A second problem is at start-up. If creating the access module stops part-way, for example because ConnectLib cannot be read, start-up goes on anyway. Later access-level questions then fail in an unhelpful way. Each of those questions should instead raise an ordinary database error that says why the module could not be set up.

Today DialogLogin cuts the typed user name with user.left(kUserNameWidth). That constant is 15, and a comment says it matches both Users.UserName and the UserName parameter of kvsp_Login. Nothing checks that claim against the schema. If the column is widened to 20, a 20-character name is cut to 15 before it goes into kvsp_Login. The stored name has 20 characters, so that user can never log in. The limit belongs to the schema, so the width should come from the schema.

I will add a query, qryMaxFieldLength, on dbEmpMast: SELECT UserName FROM Users WHERE 1 = 2. No row comes back, but the dataset layer still reports the field's declared size. A new method, MaxLoginNameLength, closes that query, attaches it, opens it, reads the UserName field's size and closes it again. DialogLogin calls this once, before its retry loop, so each dialog session makes one round trip and not one per attempt.

Some engines may report no width, giving 0 or less. In that case the method falls back to the size of the UserName parameter on kvsp_Login. I choose the parameter and not a restored hard-coded 15 so that the fallback is still a declared width. I still need to look at how each engine reports size in the dataset layer. The test suggests that on Postgres the width comes from a char_length CHECK constraint, and on SQLite from a VARCHAR(20) declaration. I am keeping the cut itself, so names longer than the column are still trimmed as they were before.

The second need is about a module that is only half built. DataModuleCreate can stop part-way, for example when ConnectLib is unreadable. Start-up shows the error and carries on, which can leave FUserAccessHelper null. GetLoginPERNO and GetAccessLevelByPerNo then call through that null pointer. To fix this, I will move the existing body into CreateModule. DataModuleCreate becomes a wrapper that clears FCreationError, calls CreateModule, records error.what() when a std::exception is thrown, and rethrows. Rethrowing keeps the existing behaviour, where the error is shown and start-up continues.

All access-level calls will then go through a const AccessHelper(). It throws EDatabaseError with the recorded reason, or says that creation did not run if nothing was recorded. Because it is an ordinary database error, callers can handle it the way they handle other database failures. The header needs the new query member, the three new private methods and the FCreationError field. The test support also needs some work: an app user for Postgres and owner connections that can change the schema.

Tests should check three things. The existing test should still cut an 18-character name to 15, with no timed messages. In a new test, the users column is widened to 20 on each engine and a 20-character user is inserted. Typing a 22-character name should then log in as the 20-character name. A third test renames connectlib so creation fails. It should check that exactly one error box appears, starting "Cannot read the settings of program 'Cfg' from ConnectLib: ". After that, every access-level question should raise the error naming that reason.